The help window looks wrong on large monitors. On a 1920×1080 screen the five labels across the top (Introduction, More Information, Hot Key Short Cuts, Tutorial, Close) stay at their 1024×768 design size. The document viewer stays at 640×440 in the middle of a much bigger picture. The labels also don't look clickable: they are bare lime text over the field picture, with no backing and no hint about what they do. The help window should grow with tall screens the way the other windows do. The labels should read as buttons and explain themselves. The key chart should keep its natural size.

Right now `HelpForm::FormCreate` fetches the screen size only near the end, to stretch the window and the background `Image3` to the full screen. It centres `RichEdit1` using the fixed `kViewerWidth` by `kViewerHeight` (640×440), dropped by 16. Everything else sits at the coordinates in `kRows`, which assume a 1024×768 design. When `keyhelp2.bmp` is present, `Image2` is given the picture's own width and height, but its corner is hard-coded at 8, 88. On a 1080-line screen, that leaves small labels and a small viewer floating in a huge window.

The plan is to fetch the screen size at the top of `FormCreate`. When the height exceeds the 768 design height, I run the form through `ScaleFormToScreen` with a 1024×768 design size, the same helper the start screen now uses for its own growth. The viewer is not a fixed-layout control, since its bounds are computed after this step. So I grow its width, height and the 16-pixel drop separately with `MulDiv` by screen height over 768. Scaling by height rather than width matches the other windows and avoids distortion on wide screens.

The chart needs care. Its size is the bitmap's, and stretching it would blur the key text, so it keeps `picture.Width()` and `picture.Height()`. Its corner should still follow the scaled layout. So instead of the literal 8, 88, I read `f[c.Image2].bounds` after scaling and place the picture's size at that corner. That only works if scaling happens before the chart is loaded. The screen fetch therefore moves up, and the later code reuses the same `screen`.

For a screen 768 lines tall or shorter, nothing scales. The viewer stays 640×440 with a drop of 16, the labels stay where `kRows` puts them, and the chart corner resolves to 8, 88 as before. I am deliberately not shrinking for smaller screens; the start screen makes the same choice. `Image3` is still set to the full screen after scaling, so whatever the scaler does to it gets overwritten. The window still fills the screen.

For the labels, I give each one a background of the group tile colour from `form/palette.h` and keep the lime text, so they read as buttons over any field picture. Each also gets a short upper-case hint, such as "SHOW THE INTRODUCTION" or "BACK TO THE DRAWING", in the row field that was empty; I assume that field is the hint. The Qt window test that checks the viewer size has to stop expecting exactly 640×440. It should compare the widget against the engine's `RichEdit1` bounds and require a width of at least 640, since the test machine's screen may be taller than 768.

A new engine test should use a 1920×1080 screen and a 300×200 chart. It should expect a full-screen client area and `Label1` at {30, 11, 330, 45} with font size 17. The chart should sit at {15, 124, 315, 324}, keeping 300×200 at its moved corner. `Image3` should cover 0, 0, 1920, 1080. The viewer should be {510, 253, 1410, 872}: 640×440 grown by 1080/768, centred, and dropped by the grown 16. The existing test for the design-size screen should still pass, which confirms the small-screen path is unchanged.